The input-script reader that turns a tour script into steps has grown hard to follow. It reads each line through a stream with a few helpers that each consume part of it, and the command names sit in a table apart from the step kinds they map to. Every command's rules are spread across those helpers. I want the reader simplified so that each command's arguments can be checked at a glance. Every script that is accepted or refused today must be treated exactly the same. Separately, counting the distinct colours in a screenshot should not need a sorted copy of every pixel.

Today `ParseInputScript` builds an `istringstream` per line and pulls tokens from it as it goes. `ReadNumber` reads the next word from the stream. `Rest` takes whatever is left, trimmed of trailing spaces, tabs and carriage returns. `ReadPoint` first tries two numbers with nothing after them, and otherwise falls back to a single item name that does not start with a digit and holds no whitespace. Each command then mixes stream extraction with `Rest(in).empty()` checks to refuse extra words. The logic is right, but the "how many arguments" rule is implied by stream state, which makes it hard to read and easy to break.

My plan is to split each line into whitespace-separated words up front. If the first word starts with a digit, it is the delay and the second word is the command. Everything after that is an argument list, so every case becomes a condition on `args.size()` plus checks on its members. `ReadNumber` then takes a string rather than a stream. Because words from a stream iterator are never empty, the `*end != '\0'` test still rejects anything that `strtol` does not read whole. A small `IsDigit` replaces the repeated range comparisons. The command table becomes a plain array of names, and its index gives the kind. That depends on `tagScriptStep::EKind` listing wait, move, click, key, text, close, quit, shot in that order from zero. I still need to check the enum declaration before relying on it, and I'll leave a comment saying so.

I have to walk the edge cases against the old behaviour. For `wait`, one argument takes the default limit, and two arguments need a valid number as the second. For move and click, two arguments must both be numbers and leave `word` empty, while one argument must not start with a digit, so "click 20" is still refused. For `key` and `shot`, exactly one argument is required. For close and quit, there must be none. A delay with no command still gives "a frame count without a command". A bad delay still gives the "is no frame count" message. An unknown word still gives the unknown-command message.

`text` is the awkward one. It must keep the inner spacing of "Ann Lee", which splitting into words destroys. So I cut the original line from just after the command name, skip leading spaces and tabs, and stop at the last character that is not a space, tab or carriage return. Finding the command with `line.find(name)` is sound, because anything before it is only whitespace and a delay made of digits.

In `CRun::Shoot`, the colour count copies, sorts and uniques the whole pixel buffer. Building an `unordered_set` of the pixels gives the same count more directly. The pixels themselves are still saved untouched.

The existing test checks a scattering of fields on some steps, and it pins the kind on only eight of them. I'll rewrite it to render every step as one string of line, delay, command name, word, x, y and limit, then compare against the full expected list. That pins the index-to-kind mapping and the empty `word` for numeric points. It also pins the preserved space in the text step, the default and explicit wait limits, and the line numbers past comments. The refusal tests should keep passing unchanged, which confirms the error paths behave as before.